Turning an integer into its shortest "(Iw)" text, in a width from 1 to 6, is worked out by hand here instead of by one shared rule. Other places that show counts could drift from it. integerText should follow the project's single rule and keep its results.

Today integerText picks a width with a ladder of thresholds (100000, 10000, 1000, 100, 10). Anything below 10 gets width 1, and that includes 0 and every negative. It then calls renderInteger with that width and pads the text to 8 characters. The ladder repeats what the new shared countText in the string helpers describes: the fewest widths up to a limit, width 1 for 0 and negatives, and asterisks when the number does not fit. I will call countText with kIntegerTextWidest, which is 6, and take the width from the length of the returned text. That way the width and the text cannot disagree.

This relies on countText returning exactly width characters, and the asterisk cases must keep the same sizes. A negative gives one asterisk. A number over six digits gives six. renderInteger probably already produced the same overflow stars, but I should confirm it. Other callers that still use their own width ladder need a look as well. A test should pin down 0, 9, 10, 99999, 100000, 999999, 1000000 and -7: the text, the width, and the padding to 8.